When a web address in its own font ends a line with a path that stops in a dot, the recogniser carries it onto the next line. If that line starts a new sentence with a capital, as in "…/files/." over "Unzip the archive", the address comes out wrong. It should end at the dot instead.

Rule 4 in addressGoesOn lets a web path set in its own font go on across a forced break. The break's font must be the Same, the address must not be in the host, and the tail must end in '/' or '.'. The next word's core must be made only of address characters and must not be an address of its own. "Unzip" passes all of those checks. So a line ending "…/lib/files/." followed by a font-marked "Unzip" glues the word onto the address. The trailing dot here is sentence punctuation, and a capital after it starts a new sentence. I want to keep the rule for "…/projects/" over "toolname." and "…/Bugs/" over "Reporting."; those end in a slash, so a capital there must still continue the address.

The narrow fix is to refuse continuation only when tail.last is '.' and the core starts with an ASCII capital. I also need to update the rule 4 description in the header comment. The test adds a page where the link cell ends "files/." and the next line starts "{a}Unzip{b}". It pins the result to "https://sourceforge.example.net/projects/lib/files/", without the dot and without "Unzip".